Generated users must come out byte-for-byte the same in every build, so that reports and benchmarks run with one seed stay comparable. Today nothing checks the exact bytes of a generated user's element or loaded record. I want to rework how those records are filled, and I need a guard that fails on any drift in any byte.

Right now fillGeneratedRecord writes every field through setField. That looks up the row by key with findUserField at run time, then passes the value as text through setUserField, the same round trip a server file takes. I plan to write each field straight to its offset instead. Rows come from a compile-time lookup over kUserInfoFields. Text is copied and cut to room minus one, and numbers are written at the width of their field type (1, 2 or 4 bytes). That saves a parse per field per user. The risk is that a value quietly differs from what the text path gave: a number padded differently, a text truncated at another length, a field at the wrong width.

Checking single fields would miss bytes I forget to check, so the test hashes everything. It generates 2000 users with Groups=13 and Seed=7, so group numbers wrap many times. For each user, it runs FNV-1a over the listed element (kElementSize bytes) and over the record that RFaxLoadUser returns for that user's id, then compares the result with one constant. I must take that constant from the current text-based code before switching. Otherwise the test only confirms the new code against itself.